The message type, the settings type and several headers still carry unclear legacy names: the parsed message is `TIdMessageEx`, the settings object is `MySettings`, and elsewhere there are `TMailBox`, `TIdPOP3Ex` and `TVL350KEX07`. These names say little about what the types do and make the code hard to navigate. I want plain, descriptive names for the message record, the settings, the mailbox, account and POP3 classes, and the main and notification windows, with headers named to match. Nothing should behave differently, and the parsing tests should keep checking exactly what they check today.

The parsing tests build a `TIdMessageEx` from raw text through two helpers, `Whole` and `Headers`. They read the results through accessors such as `Subject()`, `HeaderCharset`, `TextParts()` and `Attachments()`. A small RAII guard, `DefaultCharset`, saves `DefIncomingEncoding` on the object returned by `vm::Settings()`, overrides it, and restores it on exit. The project includes are `config/MySettings.h`, `core/DateTime.h` and `mime/TIdMessageEx.h`. The problem is only naming. The behaviour under test is fine, but the type names are opaque, so the fix is a project-wide rename and not a change in logic.

The message class becomes `MessageRecord` in `mime/MessageRecord.h`. That header declares it inside namespace `vm`, together with `mfRecent`, `HeaderKind`, `TextPart` and `AttachmentPart`. This test uses `MessageRecord` and `mfRecent` unqualified and already imports `vm::HeaderKind` on its own. Adding `using namespace vm;` at the top keeps every test body readable without qualifying each use. The per-name `using` for `HeaderKind` can stay as it is.

The settings rename has a catch. Once the class is called `Settings`, the free accessor `vm::Settings()` would collide with the type name. So the accessor becomes `AppSettings()`, and `DefaultCharset` has to use it in all three places: the saved value, the constructor and the destructor. The same collision probably explains the accounts change in another test file. There, `AccountsDirectory()` becomes `Accounts()` because the class `TAccountsDirectory` is now `AccountsDirectory`. Every other caller of these accessors needs the same treatment, and the full set of call sites still needs a look.

I considered keeping the old names as type aliases or forwarding headers, so callers could move over gradually. I'm not doing that. Both names would stay alive indefinitely, and the collision between a type `Settings` and a function `Settings()` cannot be papered over with an alias anyway. A straight rename across sources and tests is cleaner, and the compiler will catch any site that is missed.

There are a few edge cases to keep in mind. The copy tests check that the copy constructor, copy assignment, and assignment from a default-constructed record still behave as before, so the renamed class must keep its user-declared copy operations. The new header does declare them. `ParsingKeepsUidAndFlags` relies on parsing leaving `UID` and `Flags` alone, and the header comment states that this still holds. `DefaultCharset` must still restore the global setting even when an expectation fails, so the other tests do not see a changed default. That stays true because only the accessor name changes.

Beyond this file, everything that includes the old headers has to move over. That covers the check and fetch logic, which takes records, mailboxes and settings; the UI check tests, which now build the main window and notification window under their new names; and the POP3 client. The test expectations in this file stay exactly the same: charsets, decoded strings, part counts, and the partial results for malformed and deeply nested input. A green run with unchanged assertions is what shows the rename left behaviour intact.